The query integration test drives the dialog through a process-wide static hook object, and it has to remember to clear that object afterwards by hand. If an assertion stops the test early, the hook leaks into later tests. The query editor and the other shell actions should be scriptable per application instance in tests, with nothing global that must be reset.

Today the test for sending a query to two models of a chat sets `QueryHooks().runEditor` to fill the editor and accept. It then calls `RunQueryCommand` and resets with `QueryHooks() = QueryCommandHooks()`. That reset sits before the `ASSERT_EQ(opened, 2)`, but any fatal assertion between assigning the hook and the reset, or an exception from the run, would skip it. The static would then stay installed. The query command code is moving to an application-owned commands object, reached through `app.Commands()` and built by a factory the fixture can replace. Once that exists, the static hooks go away, so this test has to script the editor through the app's commands instead.

I use the shared test double. I declare a `ScriptedCommands*` and set `makeCommands = ScriptedCommands::Factory(commands)` before `Start(false)`, because the factory probably runs while the app starts and fills in the pointer there. After that I set `commands->runEditor`. It lives and dies with the app, so the manual reset is no longer needed. What the test pins down stays the same: two windows open, and the reply is stored and filed twice. It also needs the support header included.